The URL parser can percent-encode text but offers no way back: callers that hold a %XX-escaped string, such as a path segment used as a local file name, get the escapes verbatim. A public decode operation is needed that turns each valid %XX escape into its byte and leaves all other text untouched.

TclUrlParser has EncodeUrl, which percent-encodes the bytes of a URL in a given charset and keeps existing escapes and reserved characters, but nothing performs the inverse. I am adding a static DecodeUrl next to it and declaring it in the header with a short comment. I am not making it charset-aware like EncodeUrl. It works purely on bytes, so the result carries whatever byte sequence the escapes describe, and interpreting that text is left to the caller.

Malformed input needs care. A '%' near the end of the string, or one followed by a non-hex character, must pass through literally rather than fail or read past the end. So I look ahead with bounds checks, substituting 0 when a byte is past the end, and test both following bytes with IsHexDigit before consuming anything. The hex conversion folds case so that both %2f and %2F work. A '+' is not turned into a space. Tests should pin down mixed-case escapes, a trailing '%' or '%A', '%G1' staying as written, and %00 producing a NUL byte.